The size column in the search results list keeps its design width. A file of many thousand kilobytes then shows a clipped size there, while the main program list already widens its size column to fit. Both lists should show a file's size in full, and neither should shrink a width the user chose.

Today the widening logic lives only in Tprog::FitSizeColumn. It builds a TCanvas with the list's font and measures the text with WideCanvasTextWidth. It adds a 16-pixel padding for the cell's two sides and calls SetWidth when the column is narrower than that. Tsearchfiles::add2listSF adds the KilobyteText straight to the row, so its column never grows. Copying the measuring code into the search form would duplicate it. The column itself knows its owner's font and its own width, so I am moving the logic to TListColumn::WidenToShow. FitSizeColumn becomes a one-line call, and the CanvasText include moves from the program window into the list view file.

The "never shrinks" rule stays: SetWidth runs only when FWidth is below the needed width, and SetWidth already returns early on an equal value. In add2listSF I pick the column from the sub-item count before adding the size, plus one for the caption column. That index needs checking against the actual column order of erglist. A test should confirm that a long size widens the column, that a short one leaves a wider user-set column untouched, and that repeated calls are stable.